Imported map sheets use one resolution in arc-seconds for both axes, so away from the equator each pixel covers far less ground across than down. The maps come out stretched, and users cannot fix this. `--resolution` should accept a separate value across (as LAT[,LON]). Leaving out the second value should give pixels that are square on the ground at the centre of the area. Cancel should also work while planning. A failed or cancelled import should leave the folder exactly as it was. All-white sheets should not be written.

The request carries one double, m_dResolution, in arc-seconds per pixel, where 0 means the source's own resolution at the centre. The sheet-grid code takes that single value for both axes, so a cell is square in degrees. That square cell is the cause of the problem, because a degree of longitude shrinks with latitude. I am replacing the double with a CResolution that holds latitude and longitude pitches. Each axis gets its own grid cell, and the calibration in the file name already keeps the two axes apart. I considered deriving longitude inside the importer without changing the type. I rejected that because the CLI user needs to be able to set the across value directly. So a 0 longitude means "follow from the latitude, square at the area's centre", and a 0 latitude keeps its old meaning. Resolution() has to return the pair, and PrintSheets and the dry-run output need to report both values.

Plan also gains a progress callback. It is always called with 0 and is used only to ask whether to stop. This lets the dialog's cancel, and now a stop signal, interrupt a slow open or layout. I am tightening Write's promise. Sheets that were already in the folder under the same names must survive a failure, and no temporary files may be left behind. All-white sheets are skipped, and if nothing remains the import fails with "No readable map in SOURCE". Tests should pin down several things: square-on-the-ground pitches at a high-latitude centre, the parsing of "LAT" and "LAT,LON" including values out of range, a cancel during Plan, the all-white case, and that an old sheet is restored after a failed write.